The Statistics window gives totals and streaks, but there is no way to see how recent games have gone over time. It also gives no way to reach the last game's run card, even though the high-score window is getting a "card" link and an R shortcut for this. Players want a small chart of their last games' scores, one bar per game and coloured by how each game ended. They also want to open the last game's run card straight from Statistics, with the window saying why when the card cannot be shown.

At present the window header declares a fixed client size of 240 by 227. It lists the counted figures and the last game's seed, with links for reset, copy seed and watch. It keeps the store, the formatter, a clock and the replay to watch, and has no chart and no way to open a card. I want a chart of recent scores under the seed line, so the window has to grow. I'm raising ClientHeight to 279 and moving the status line below the chart, with the bottom links still anchored to ClientHeight.

For the card I'll use the same CardOpener callback the high-score window takes, added as a trailing defaulted constructor argument so existing callers compile unchanged. The link and the R key should exist only when an opener is given. openCard() asks for the last game's card and puts the reason in the status line if the answer is no. Sharing one opener type keeps both windows consistent and leaves the card display itself to whoever builds the windows.

I'll render the chart into a QImage held as m_chartImage and shown by a PixelLabel, m_chart. That keeps it pixel-exact with the rest of the window. It also lets tests read it through chart() instead of scraping the widget.

Edge cases: with no games the chart is just the baseline. A score of zero or less still gets a one-pixel bar. The tallest bar is scaled against at least 1 so an all-zero set doesn't divide by zero. Tests should check that the card link and R ask for the right id, that a refusal shows up in status(), and that the bars' heights and colours match the last games.